On the realtime region screen, anyone at the panel can acknowledge alarms, acknowledge all of them, or mute the alarm sound. Nobody has to log in and nothing records who did it. We need these three actions to ask the hosting window whether the current operator may go ahead, and to explain why a login is needed. If the answer is no, the alarm must stay as it is: still unacknowledged, and the mute button still off. Turning the sound back on must stay open to everyone. The window also needs to learn when an acknowledgement or a mute has happened, so it can keep an audit record.

Today RFormRegion::SetAlarmHandling connects the Ack All button's clicked signal straight to RAlarmState::AcknowledgeAll, and the Mute button's toggled signal straight to PAlarmCue::SetMuted. AcknowledgeCurrent already runs through the form, but once it has an id it calls m_pAlarmState->Acknowledge without checking anything. So none of the three actions has a point where the form could stop it or report it. The fix has to put the form between each button and the model.

I'll add an optional gate callback. The form calls it with a short reason, for example "Log in to acknowledge the alarms.", and it returns whether to go on. If no gate is set, the action is always allowed, so existing uses and simple tests keep working. A std::function fits better than a signal here because the answer has to come back synchronously. The login dialog and the session live in the window, not the form. Both buttons then connect to private member functions on the form, AcknowledgeAll and OnMuteToggled. That also changes the disconnect calls at the top of SetAlarmHandling. Those calls currently match on the receiver, m_pAlarmState or m_pCue, and must now match on `this`, or a second call to SetAlarmHandling would stack duplicate connections. After an action succeeds, the form emits Acknowledged(nId), with 0 meaning all, or Muted(), so the window can write the audit trail.

Mute is the tricky one. The button is checkable, and PAlarmCue::MutedChanged is also connected to setChecked so that a new alarm clears the mute. That means a toggled signal can come from the cue's own change. In that case the cue's state already equals bMuted, so I return early instead of asking for a login or emitting Muted. If a mute is refused, the button is already checked by the time the slot runs. I uncheck it inside a QSignalBlocker so the slot does not fire again. Unmuting skips the gate, because restoring the sound should never be blocked. For acknowledgements, the existing paths in AcknowledgeCurrent for nothing selected or nothing pending still return before the gate. That way the operator is not asked to log in for something that would do nothing.

Elsewhere, the header needs the setter, the Allowed helper, the signals and the gate member. The main window has to install a gate that prompts for a login through its session, and it has to listen for the new signals.

The tests should check these cases. A Mute click with no session leaves the cue unmuted and the button unchecked. A second click after a successful login mutes it and stops further plays. Ack All behind the gate clears the unacknowledged state and the pending cue, and it writes an "ack" journal entry. A cue-driven unmute does not ask for a login.